Code that waits against a deadline works out "milliseconds left" by hand in more than one place, such as SMTP reply reading and the non-blocking SSL loop. Each copy repeats the tick arithmetic and casts. This logic should live in one tested place, with no change in timing behaviour.

In TSmtpClient::ReadReply, each loop pass takes TickDifference(start, TickNow()). It clamps Timeout with std::max(Timeout, 0) and then yields either 0 or Timeout minus the elapsed time, which goes to RecvTerminated. RunNonBlocking does the same sum in its own way: a negative timeout_ms means wait with no limit (-1), and reaching the deadline sets timed_out. I want one helper that takes a start tick and a timeout. It returns -1 for a negative timeout, 0 once the elapsed time reaches or passes the timeout, and otherwise what is left. With that, RunNonBlocking treats a result of 0 as timed out before it calls FdSetWait. That matches the old check, including a timeout of 0.

In ReadReply I keep the std::max(Timeout, 0) clamp. A negative Timeout therefore still becomes 0 and does not turn into the helper's no-limit -1. That keeps the behaviour as it is now. A test should cover four cases: -1 in gives -1 out, a start well past the timeout gives 0, exactly hitting the timeout gives 0, and a fresh start returns close to the full timeout but never more.